When the Trenova window or trenova-cli gets a zero or negative box size, gross mass or stack count, it still computes. A zero width shows the compression force and stack load, 617,4, as if that were an answer. Such input is a typing mistake, not something to calculate. Each of these inputs should be refused with a plain message naming the field and the value entered, for example "Ширина гофроящика должна быть больше нуля, а не 0.", and no label should change. A mass so large that the force cannot be computed should also be refused with a clear reason. The messages should follow the chosen language.

Right now TrenovaCalculate reads length, width, height and mass with ReadUserNumber and only refuses text that isn't a number. Zero or negative values go straight into the formulas. The window test even expects a zero width to leave Label10 at 617,4 and Label19 at "-", so some partial result gets shown. In the CLI, Edit2=0 surfaces as "Деление на ноль.", which names the arithmetic failure instead of the field that was typed wrong. I want the check right after reading, before anything is computed. Each of the four numbers must be strictly greater than zero, and UpDown1 must be at least one.

I'll write the size and mass condition as !(value > 0) and not value <= 0, so a NaN is refused too. I'll put the four checks in one small table of value, original text and message, rather than four near-identical ifs. The message quotes the trimmed text the user typed, not a reformatted number, so "-12.5" comes back exactly as entered. There is also a separate guard: a finite mass like 1e308 can still make Gost2014Force overflow. So after rounding I check std::isfinite and throw ForceTooLarge, rather than writing inf into Label10. This needs new TrenovaText entries with translations, probably in the message tables for every language.

For the window test, zero width must now add exactly one message with the Russian wording. After restoring width to 200, a zero stack count must give the stack message. Label10 should still read 0 and Label19 "-", the values left from the earlier unreadable input, so nothing is overwritten. In the language test, English mass -1 must yield "The gross mass of the package must be greater than zero, not -1." The CLI failure table should cover length, mass, stack and the overflow case.